A design file stores its picture only as the path it was given, and that path is read back exactly as written. When a design and its picture are moved, copied to another machine, or kept together in a shared folder, the picture is no longer found and the design opens without it. A relative picture path in a hand-written design is resolved against whatever the current directory happens to be, not against the design's own folder. Pictures should travel with their design: a picture beside the design should be found relative to the design file, both when opened and when saved elsewhere.

Right now ExchangeDesign passes ImagePath straight to ini.ExchangeString for both reading and writing. On load the string is kept as it is, and RefreshPictureCache hands doc.ImagePath directly to LoadPicture. So a relative path is resolved against the process's working directory, and an absolute path ties the design to one machine's layout. The document has no idea which folder its design came from. OnOpenDocument keeps only m_strPathName, and CopyDesignFrom, which clones a design for rendering in another thread, copies nothing that would locate the picture.

My plan is to give the document a design folder. It is the absolute folder of the file last read or saved, and it is empty for a new or unsaved design. OnOpenDocument sets it from ini.m_strFileName before exchanging, DoSave sets it from the path only after the write succeeds, OnNewDocument clears it, and CopyDesignFrom carries it across. On read I resolve the stored string against that folder with ResolvePicturePath and keep ImagePath in resolved form. On write I resolve against the current design folder first, then convert to StoredPicturePath relative to the folder of the store being written, and I use a local copy so ImagePath itself stays unchanged. Doing the conversion inside the CIniFile overload, rather than in the path-based wrapper, means every caller gets it, including a save-as to a different folder, where relativity must follow the new file and not the old one. I still have to check that the batch rows in the headless runner, which may name pictures, go through the same resolution.

There are a few edge cases. A store with no file name yields an empty folder, so FolderOf returns an empty string, and the helpers need to handle that by leaving paths as they are. An empty ImagePath must stay empty. The picture layer should also resolve through GetDesignFolder when loading, while still reporting the unresolved ImagePath in its failure message. Because DoSave updates the folder only on success, a failed save leaves the document unchanged, which matches the header's promise.

For tests, I want to cover several things. A design saved with a picture in its own folder should store a relative path and reopen from a different working directory with the picture found. Saving as into another folder should rewrite the path so it still points at the same picture. A picture outside the folder should stay absolute. A new document should have an empty design folder. A copy made with CopyDesignFrom should resolve the same picture as the original.